In synced mode, whether a step left to chance fires depends on how many chance draws have already been made since playback began. Starting or relocating playback therefore changes which steps fire. A synced step should decide the same way every time at a given song position, wherever playback started.

At present probabilityPasses takes no argument. Any step below 100 percent calls nextRandom on the clock's generator, or on the process-wide one when setRandomGenerator was given null, and compares llround(probability * 10) with the value mod 1001. The result is tied to the sequence of draws, not to the step's place on the grid. Two runs that start at different beats, or one run after a seek, give different patterns. I will pass the step number in. Synced mode finds it with stepOf(tick) and reads randomAt(randomSource, step + 1), so the grid's first step from beat 0 is number 1. Free mode has no grid, so it passes 0, keeps drawing in turn, and ignores the number. Steps at 100 percent still read nothing.

The curve sequencer gets the same kind of position-keyed deviation. The header comments need updating to say what a synced step reads. A test should render a synced clock from two different start positions and check that overlapping steps fire identically. It should also check that free mode still advances the stream.